In low-memory mode the world renderer keeps the CPU copies of its artwork masters in memory for the whole session, even though the textures are already uploaded. Those masters should be let go between frames and come back only when a resize actually needs them, so that low-memory mode really saves memory.

Game::Draw hands artworkResize.updateArtworkResize a hooks struct. Its restoreArtworkSources callback is a lambda that always returns true. That is correct today only because the masters are never dropped. Once I begin trimming them, a resize could start with no sources and break. So the hook has to become real: restoreArtworkSources() returns true when the masters are present. Otherwise it starts or polls a background reload from the release and returns false, and a failure goes into renderErr. I call trimArtworkSources() once per drawn frame, after vorn::Draw, so the trim comes after all of the frame's drawing.

Trimming belongs at the end of the frame rather than at some load point, because that is where I can see that no artwork work is under way. The trim has to do nothing when low memory is off, or while a resize or reload is running. Otherwise the two would fight frame after frame. The reload runs on a jthread with a stop_source and hands its result back through a Handoff. stopArtworkSourceReload cancels it, and a cancelled result must never be installed. Tests should pin that the masters are dropped only when idle, that a resize waits for the restore, that the reload order is animations, terrain, sprites, then ground patches, and that a failed reload shows up in renderErr.